The number formatting and the correctly rounded math assume that `long double` is the 80-bit extended format with a 64-bit significand. On compilers where `long double` is just `double`, 18-digit output and the exact packing and unpacking no longer hold, so text and results would differ by platform. The number text functions and their callers should work on one extended-precision number type, so the output stays byte-identical everywhere.

Today `FormatNumber`, `NumberString`, `FormatNumberItem` and the cold `FormatGeneral` take a `long double`. `FormatGeneral` classifies it with `std::signbit`, `std::isnan` and `std::isinf`. The math side packs and unpacks values with `std::ldexp` and `std::frexp`, and the comment there assumes every result fits exactly in a 64-bit mantissa. All of this depends on `long double` having that width, and the language does not promise it. Clamping digits to 18 only makes sense when the type really carries about 19 significant digits.

I plan to switch these signatures to one project-wide extended type and give it its own classification and scaling helpers: `SignBit`, `IsNan`, `IsInf`, `ScaleByPowerOfTwo` and `SplitExponent`. I won't keep calling the `std::` functions, because they only overload for built-in floating types and would not accept the type if it is not `long double`. The comparisons `value == 0`, `value != 0` and `t < 0`, and `std::numeric_limits<...>::quiet_NaN()`, must still work on the new type; the type's header probably needs a check that it provides them. The header, the text buffer's `WriteNumber`, the dash-and-trim helpers and the casts from integers all have to change with it.

Edge cases to keep: negative zero prints as " 0" because the sign test also requires `value != 0`, a NaN has its sign position blanked, and a negative infinity keeps its minus. A test that writes `3e-8L` as a literal would depend on `long double` again, so it should get its value by parsing text. The tests should pin down byte-identical strings, for example " 12", "-.125" and " 1.1E-15", plus NaN, Inf and signed zero.